The media player treats clip files as untrusted, yet it lets FFmpeg pick any container format, and it accepts any picture up to 16384 pixels per side. Clip loading should accept only AVI files and refuse oversized pictures, so that a hostile or corrupt clip cannot drive FFmpeg into unexpected work. The header comment should say so.

Right now open() passes a null input format to avformat_open_input, so FFmpeg probes the bytes and may pick any demuxer it has. That includes readers that follow playlists or references to other files. The recorder only writes AVI, so I can name the AVI reader explicitly through av_find_input_format("avi"). A .mov that plays elsewhere then fails with the existing "cannot be opened as a clip" message. The test should pin that down: a valid mjpeg clip in a .mov container does not open, and the player is still usable afterwards.

For size, pictureUsable() only bounds each side at kMaxPictureSide. A 16384 by 16384 frame still passes. I'll add a total-pixel limit of 4096 by 4096. I multiply in int64_t so the product cannot overflow. I'll set that same limit as max_pixels on the codec context, so the decoder refuses the frame before it allocates, instead of only checking afterwards. Both header comments (class and open()) need updating.